The command-line converter writes results that differ from the desktop window's output. The window lays its texture overlay (Paper by default) over every effect result, but the CLI output comes out bare. Saved files also don't report 300 dpi. Users who script conversions expect the same picture the window gives them. The CLI should texture results the way the window does by default. It should let users turn the texture off or pick another texture with its own strength and scale. It should reject bad texture requests with exit code 2.

Today the headless document's applyTextureOverlay simply returns the result unchanged. So the CLI never textures anything, even though the window's start-up state has the "Add texture" switch on with Paper. I'm giving the document the texture state itself: an on/off flag, the stored bitmap, the strength, the scale and the name. applyTextureOverlay then uses that state, and selectDefaultTexture and selectTexture pick textures from the repository's texture list. With that in place, the CLI and the window run the same overlay path instead of two separate implementations. The CLI gains --texture NAME[,STRENGTH[,SCALE]] and --no-texture. Strength must be within 0–100 and scale within 0.1–10. More than three parts, unparsable numbers, or an unknown name print an error and return 2.

The resolution stamp is the other half. The encoder needs to write 300 dpi. A PNG at 300 dpi reads back with dotsPerMeterX of 11811, so that value is easy to assert. I still need to check that the CLI's output path actually requests the stamp.

The test should drive the real CLI binary three times on orientation_1.jpg, each with effect 402 and seed 7. The first run uses --no-texture, the second uses defaults, and the third uses fabric,80,0.5. Plain must differ from default, and default must differ from fabric. The size stays 600×450. The default output reads back at 11811 dots per meter. The test should also check that an unknown texture like "velvet" exits with code 2.